The typed-argument `tformat` path cannot be told that its format text was lent by our own translator's catalogue. It always looks the plan up as if the text were the caller's own, unlike the varargs path, which takes a lent stamp. Typed printing of catalogue texts should get the same address-keyed lookup that vsprintf_lent already gives.

Today keznlsSprintf::tformat calls Plans::find with the format and `true`, but with no lent stamp. So a catalogue text that our translator lent can't be recognised by its address on the typed path, while vsprintf_lent already passes a stamp through. The fix is to move tformat's body into an engine-level tformat_lent. It takes decimal_point explicitly plus a `lent` stamp and forwards the stamp to Plans::find. tformat then becomes a thin call with stamp 0, which keeps its current behaviour for the caller's own text. I mirror vsprintf_lent rather than adding a flag to tformat, because the engine namespace already holds the lent variants and callers outside the class need to reach it.

Other code has to change too. The lending header replaces for_engine with a general `lend`/`answer` pair, so callers can narrow by grammar. A shared stamp_of helper computes the stamp (nonzero only when the lent pointer is neither m.text nor m.plural), and the engine header that declares vsprintf_lent gains the keznls/args.h include. Tests should pin down three things: tformat with stamp 0 matches the old output, a stamped catalogue text formats the same, and a refused argument set still returns false.